The DIDL writer is formatted inconsistently with the rest of the code. The `write` signature and the `dlna` namespace call are wrapped over two lines even though each fits on one line within the project's line limit. This ties in with a wider cleanup that moves the Browse/Search argument handling and the SOAP envelope into shared helpers. The aim is uniform formatting that reads cleanly, with no change in behaviour.

In this file, `DidlWriter::write` has its parameter list broken after `filter`. The `writeNamespace` call for the DLNA metadata namespace is also split over two lines. Both look like an earlier, narrower column limit. The `upnp` namespace call next to it does need its break, because its URI is longer. Elsewhere the same reflow applies to the `write` declaration in the header, the `ContentTree::Target` comments and the `listTitles` signature. The visible changes there look like the output of a formatter run with the current settings.

I will only join lines whose joined form fits the limit, and leave the `upnp` call wrapped. Nothing else in `write` changes: the `reserve` sizing, the namespace URIs and the prefixes all stay the same. The declaration and definition signatures match however they are wrapped, but the header is reflowed together with this file. No new test is needed. The existing DIDL output tests should still pass unchanged, which confirms the change is whitespace only.